Notice texts pick up the limits in force at whichever moment a notice text is first asked for. If a help screen asks while options are still being read, later limit options never reach the texts. The texts should reflect the final settings and stay fixed for the run.

Today GetNoticeStr takes a mutable RunSettings and fills G.notice_texts from BuildNoticeTexts on the first call, then caches them. The cache is tied to first use, not to when the settings are final. A help screen shown during SetUpParams can trigger that first call, which freezes limits such as max_line_length before later options apply. Making the lookup lazy in a smarter way would still leave the timing to chance. So I'll give the driver an explicit step, FormatNoticeTexts, and call it in Run right after SetUpParams, before any file. GetNoticeStr then takes a const RunSettings and only reads the cache. If the cache is still empty, it builds the texts on the fly without storing them, so early help reflects the limits as they currently stand.

The range check for notice numbers outside 1..45 still returns "Unsupported" first. The RunSettings comment needs rewording, and the driver needs to include notices/emit.h. The test should pin two things. Before formatting, changing max_line_length changes the text, from 120 to 100. After FormatNoticeTexts, setting the limit to 50 still yields the text for 100.